A host that builds or destroys the plug-in on its own thread has to wait for the message thread. Today the processor holds the message manager's lock for its whole construction and destruction, and a busy or blocked message thread stalls the host. Both should run on any thread without waiting. A state restore is also too noisy: it always marks the host display dirty, even when nothing visible changed. The host should hear about a program only when a program name or the current program actually changed, and it should never be asked to walk its parameters.

Right now the processor inherits MessageThreadLockHolder, so a MessageManagerLock is taken before any member is built. That lock is released only at the end of the constructor, and the destructor takes it again and holds it until the last base is gone. The reason for it is that the processor owns message-thread things: a juce::Timer for draining audio-thread events, a ChangeListener registration on the engine, its own ChangeBroadcaster side, and a Desktop query for the primary display that sizes the editor. Each of those needs the message thread, so a VST3 host that constructs or destroys the processor on a worker thread blocks until the message thread yields.

I want to remove the need for that lock, not just narrow where it is held. The engine's ChangeBroadcaster is the main reason the lock exists. When a parameter change is pushed, the engine posts a change message, and changeListenerCallback drains paramChangeList. The processor already has a timer that drains audio-thread events through deliverAudioThreadEvents, so that timer can also take the engine's queued ParamChange words. I'll rename the callback to takeParameterChanges and call it from the drain. Then the engine no longer needs a listener, and the processor no longer needs to be a ChangeListener or ChangeBroadcaster. The drain timer becomes an AnyThreadTimer that the constructor starts with start and the destructor stops first with detach. Stopping it waits only for a callback already running. It must stop before the ports close and before hostReporter.endAllGestures, so that nothing reaches a half-destroyed processor or tells the host anything during teardown.

The Desktop display query also leaves the constructor. createEditor always runs on the message thread, so the editor size is computed there the first time, when editorWidth or editorHeight is still not positive. I also need the case with no primary display. For that it falls back to editorDesignWidth rather than dereferencing a null pointer.

Separately, setStateInformation calls hostReporter.markDisplayDirty() unconditionally. That probably ends in an updateHostDisplay that flags parameter info, so every restore, even of identical state, makes the host re-walk 443 parameters and reload program names. Parameter names and step counts never change in this plug-in. The restore already queues currentPresetChosen when needed, and the reporter presumably announces program changes when names or the current program differ. So I'll drop the blanket call and rely on those specific announcements. I still need to check that a renamed bank slot on restore reaches the host through that path.

For the tests, every place that pumped the engine's change message, through dispatchPendingMessages or a direct changeListenerCallback, now calls processor->takeParameterChanges(). The engine-level test that counted exactly one change broadcast for ten pushes loses that count and only checks queue order. The test host listener gains numParameterInfoChanges, counted from details.parameterInfoChanged and cleared with the rest.

The new test should restore a saved state, clear, then restore a case state. It should deliver audio-thread events and run the dispatch loop briefly, so any asynchronous updateHostDisplay has a chance to arrive. The cases are the identical state, a state with program 3 renamed, and a state whose current program is 9. It pins parameter-info announcements at zero in all cases, and program announcements at zero, one and one respectively. The renamed state is built by renaming under the bank lock, saving, and restoring the old name, and the current-program state by setting and restoring currentPresetIndex the same way. That keeps the baseline clean for each iteration.